The simulator answers the instant a command arrives, however slow the configured baud rate. A real line takes time to carry the command and reply bytes, so timeout and timing code is never exercised realistically. I want an opt-in mode where answers arrive only after that wire time.

Today `Simulator::Impl::reply` sets `due` to `now`, and only the fault handling can push it later. So at 9600 bit/s a full reply is ready at once, and a client that times out too early still passes. I will add a `wireTime` flag to `SimConfig`, default false so existing tests keep their behaviour, and a `--wire-time` option in the command-line tool. When the flag is set and `baud` is positive, `due` moves ahead by `(bytes.size() + 1) * 10000 / baud`. That counts 10 bits a byte at 8N1, and the extra byte is the one-byte command that had to come in first. Adding the delay before the fault switch keeps faults working on top of it, and the `baud > 0` guard avoids dividing by zero.

The test needs to pin down two things: nothing arrives early, and the full reply still arrives. At 9600 baud, `r` plus a 28-byte reply is 29 bytes, about 30 ms. A 10 ms receive must return nothing, a 2000 ms receive must return all 28 bytes, and total elapsed time must be at least 28 ms. That bound leaves some slack for timer rounding.